When a formula file fails to save or load, the user only sees "FILE I/O ERROR", with nothing about why: a full disk, a missing folder, a read-only file and a folder in the way all look the same. Please add the reason to the message, in the form "FILE I/O ERROR: No space left on device".

Loading also accepts grid cells holding bytes the editor would never let in, and a later run quietly skips them. It trusts whatever result is stored in the file, too. Such files should be refused with a message naming the bad cell, and a stored result should be checked against its input.

Today the write helpers (WriteAll, FollowLinks, MayReplace, WriteFileAtomically) return a bare bool, and ReadFile returns only a code. SaveFormulaFile and LoadFormulaFile therefore turn every failure into kFileIoError or kFileNotFound. The errno that explained the failure is gone by the time the caller looks. After a failed rename or fsync, for example, WriteFileAtomically calls close or unlink, and either can overwrite errno. So the cause has to be recorded at the moment of failure, not recovered afterwards.

I'll pass a small cause record down through the helpers. It holds either an error number or a short reason in words, plus a Text() that gives strerror for the number and the reason otherwise. I'm not mapping failures to fixed strings of my own, because strerror already gives the system's wording for the many errno values. Some failures have no system call behind them. A write that returns 0, an empty symbolic link, a file without write bits that even root must not replace, and something at the path that is not a regular file all get a reason in words. Two failures have a fitting errno but no call that sets it. A folder at the target gets EISDIR, and running out of hops in FollowLinks gets ELOOP. CreateTemporary sets errno to EEXIST before its loop, so that running out of names still leaves a sensible errno for the caller's SystemFailed. The first cause should win: a failing close records its cause only when nothing failed before it. A small helper that returns false lets each check stay a one-line "or SystemFailed(cause)".

On the load side, ReadFile gets the same treatment. ENOENT still maps to kFileNotFound with no cause, a folder gets EISDIR, and anything else that is no regular file, a device among them, gets "no regular file". A check result of kFileIoError only ever means the file ends before its last term, so LoadFormulaFile can say "the file ends early". A save whose own encoding fails the reader's check gets a reason of its own.

CheckFormulaFile needs a grid check, done after the size checks so both grids are known to be present. It walks the formula grid with IsFormulaCell and the table grid with IsTableCell, treating line 0 as the header. It reports the first offending cell as a sentence, such as "formula row 2, column 5 holds the byte 0x00". Printable bytes are quoted, and lower-case letters are called out as such. This refusal is kWrongFileType, not an I/O error, but its sentence should still reach the caller. LoadFormulaFile passes the fault through the cause for that one case. Every other refusal with a code of its own leaves the cause empty.

The stored result is a separate question from the file's form, so CheckStoredResult runs after apply and changes nothing in the engine. It copies grids and modes into a fresh heap-allocated Engine and translates or reads the input as GO would. It requires the same variables, and it rejects any term whose mask is zero or names a letter outside the list. Then it hands the terms to VerifyResult. An empty term list with letters stands for a function that is 1 everywhere, so I substitute a single row with a zero mask. I'll also add WriteWholeFile for atomic writes with a cause, which other saves can probably use.

The UI has to append the cause's text to its messages and show a note when a stored result does not fit. The test helper that fills grids with every byte value must switch to characters the editor takes, or saves will start failing. A table-driven test should pin down each case's code, errno and reason: missing folder, folder in the way, full disk, failed sync, read-only file, link loop, extension, success, loading a folder, a cut-off file, a path through a file, and a missing file.